The positioning tests cover Home, Stop, AutoCalibrate, the target and step boxes, the step buttons and the arrow keys. They do not cover the slider, the console toggle, or a full round trip in which the stage actually reaches the target. Several table-driven cases build a fresh panel only to repeat what a neighbouring row already proves, so the suite is slow for what it checks.

I want the suite to pin down:
- what dragging and releasing the slider sends, and how the slider follows reported positions;
- how the window resizes when the console is shown and hidden;
- that a simulated stage ends up where the target box sends it.

Today Stop and AutoCalibrate run as two rows of one data table, and each row brings up its own panel. The relative steps work the same way, with five rows. Nothing in the file touches horizontalSlider except as a focus holder in the arrow-key rows. Nothing touches pushButton_Console. Every check talks to a scripted controller, so no test proves that a target typed into doubleSpinBox_Position brings a stage there.

First I want to cut the cost. Each row pays for a pseudo-terminal and a homed panel, so I'll fold Stop and AutoCalibrate into one test on one panel. That also checks the order: after ">stop\r", the ">auto\r>status\r" pair is still written, and the console ends in ">stop\n>auto\n". The status query stays hidden from the console. Stop still drops focus and AutoCalibrate still keeps it.

The relative steps become two nested loops on one panel: the default step and then 0.25, each in both directions. This also shows that an entered step stays in force for later clicks. I'll drop rows I judge redundant with the tenths and limit rows. These are zero, hundredths, six significant digits, largest step, Alt+Shift+Right, and the duplicate focused-child rows. One row each for the target box and the slider is enough to show that a focused child keeps the arrows. A small lambda makes the arrow-key table shorter to read.

The slider test works with "_offset 2500", which should give a range of -250 to 14750, and I'll assert that range first. Pressing on the handle centre should:
- put the slider down,
- give it focus,
- block the target box's signals.

I'll drag with setSliderPosition. While the handle is held, a "_cp 3000.0 um" reply must update label_Position but leave the slider where the operator put it, and nothing may go out before the release. After the release, I expect:
- ">ma" followed by the value in tenths, echoed to the console,
- focus gone from the slider,
- the target's signals unblocked,
- the slider following "_cp 1234.5 um" to 1234 again.

Rows at 1000 and at the upper end 14750 cover the scaling at both sizes.

setSlidePosition gets its own check, called through QMetaObject::invokeMethod. The point is truncation toward zero, not rounding or floor:
- 1234.9 gives 1234,
- -249.9 gives -249,
- 0.99 gives 0,
- 6250.0 gives 6250.

I reset the slider to 17 before each call so that a call doing nothing cannot pass.

For the console toggle, the closed window is 580×408 and the open one 580×700. Minimum and maximum size must match the size each time, so the window stays fixed. The button text flips between "Console >>" and "Console <<". The console's visibility and the probe's consoleShown must agree, and no widget may keep focus after the click.

The end-to-end test starts a SimulatedController with firmware 1.06, builds a MainWindow on its device path and triggers actionConnect. It waits for Home to enable, homes, and waits until the stage stops moving. Then it enters 1234.5 and waits for the label to read "1234.5 µm". Finally it checks that the stage's own position is 1234.5 and that the slider sits at 1234. The generous timeouts are there because real motion is simulated.

This file needs QAction and QLabel includes. handleCentre probably comes from the shared input helpers, but I still need to check that. In that helper file, typeText exists only for typeInto, so I'll inline its one call and remove it.